Today the CLI tells me only which codes are stored, pending or permanent. It says nothing about the readiness monitors or the freeze frame behind a code. There is no way to ask the vehicle for its VIN, calibration IDs, CVNs, ECU name, protocol, adapter or supported PIDs. Logging a profile's first preset also requests signals the vehicle never answers. I want `codes` to report readiness and the freeze frame, and a new `info` command that prints what the vehicle reports about itself. Logging should leave unsupported signals out, so that a shop can check a truck without guesswork.

The CLI tests run `log`, `codes` and `replay` against the simulated truck and the shipped default profile, and against a fake vehicle on a pseudo-terminal. The expected connect progress goes from reset, to setup, to protocol search, to "Connected". The `codes` output stops at the three code lists and one line per code with its module. The simulated truck answers only mode 01 PIDs 0C and 05 through `read_m01`. It has no notion of supported-PID bitmaps, monitor status, VIN or freeze frame, so any feature built on those has nothing to exercise.

The core need is that the vehicle's own self-description is never read. I plan to read the supported-PID bitmaps once during connect and hold them until disconnect. Connect therefore gains a progress step, "asking which signals the vehicle supports", and every expected connect transcript picks it up. Only mode 01 signals can be judged unsupported; an unknown bitmap should hide nothing. When logging the generic profile's first preset (RPM SPEED ECT LOAD TPS BATT) against the simulated truck, SPEED, LOAD and TPS drop out. BATT stays, since it is not a mode 01 read, which leaves RPM, ECT and BATT.

I could give the simulated truck special-case hooks that hand back decoded structures directly. I would rather have it answer `query` with text formatted the way an ELM327 prints it on 11-bit CAN with headers off, including multi-frame answers with byte counts and frame numbers. Then the simulated truck goes through the same decoders as a real adapter, and the mock test can cross-check that its bitmaps match exactly the mode 01 PIDs it answers. It answers "NO DATA" to anything else, including lower-case or malformed requests.

For `codes`, the readiness block comes before the code lists and the freeze frame after them. The simulated truck is a compression-ignition engine with its lamp on, one stored code and the EGR / VVT monitor incomplete. Its frame for P0148 decodes to 180.0 rpm and 40 C. The generic profile knows more frame PIDs and should print fuel system status by its enumerated texts rather than as raw numbers. Both readiness and the frame must degrade to "not reported" when the fake vehicle keeps neither, including when headers are refused and a NUL precedes every reply. The fake vehicle needs a way to carry a mode 01 answer per PID (`engine.m01[0x01]`), so the spark-ignition case can list its own monitor names; that helper still needs a look.

For `info`, I print the VIN, calibration IDs, CVNs, ECU name, protocol with its description and whether it was found automatically, adapter version, and supported mode 01 PIDs. The hard edge case is a VIN that fails the check. A control byte must not reach the terminal, so it is escaped as \x1B. The letter O, which the VIN alphabet excludes, is kept as read, and the line is marked unchecked rather than the VIN being dropped. Fields the adapter does not answer read "not reported". An ISO 9141-2 vehicle shows its protocol as A3. `info` takes no `--clear` and must reject it with status 1 and "info: unknown argument --clear".

The tests should pin the exact text of each output rather than fragments, because ordering and wording are what a user reads. They cover the new connect line, the full readiness and frame blocks for the default profile and the frame block for the generic one, the three fake-vehicle cases, both `info` paths, the argument error, and the preset's surviving keys.